The Win32 dialogs header hands the font dialog a private font-and-colour struct, and it keeps an error-text helper that has nothing to do with dialogs. The text area now keeps its own portable font description. The font dialog should edit a caller's LOGFONTW and colour directly, and the header should offer only the dialog wrappers.

Today ChooseAreaFont takes a TFontChoice (a LOGFONTW plus a COLORREF) and returns an optional copy of it. It throws only when CommDlgExtendedError reports a failure, and returns nullopt on cancel. The text area is moving to a portable TFontSpec, with LogFontOf and FontSpecOf converting at the Win32 edge. Its callers will already hold a LOGFONTW and a COLORREF. Wrapping them in a struct only to unpack it again adds nothing. So I'll replace the function with ChooseLogFont(owner, font, color), which returns a bool. ChooseFontW already writes through lpLogFont, so the font is updated in place. I copy cf.rgbColors into the colour only on OK, which leaves it untouched on cancel. I'm keeping the throw on a real dialog failure.

ErrorBoxText is probably used nowhere once the form logic moves into the toolkit-free main form, so I'll drop its declaration and its body. Every caller of ChooseAreaFont and ErrorBoxText still needs checking. The tests should pin down that a cancel leaves the colour unchanged and that a dialog failure still throws.